The replay benchmark that compares the library's picture download with a bare protocol loop only reports wall-clock times and their ratio. That cannot tell us whether the library is slower because it waits or because it burns processor time on each exchange. The library's socket reads now wait for a whole reply in a single blocking read. I want the benchmark to also report the processor time each way uses, with the same min, median and max spread and a library-to-floor ratio. The floor should keep reading replies the way the library now does, so that it remains a fair lower bound.

Right now each round downloads the picture R times through the library (`download`, which loops over `GetPicture`) and R times through `floorLoop`. Each way is timed from a `Clock::now()` before its loop to one after it. The rounds after the warm-up fill `libraryMs`, `floorMs` and `ratios`, and `printSpread` prints those three. The header comment says the same. Wall time mixes waiting on the replaying peer with work done in the process. The library's receive path has just switched to blocking reads with `MSG_WAITALL` and an `SO_RCVTIMEO` that is set only when the remaining time changes. The point of that work is fewer system calls per exchange, and wall time alone will not show whether it paid off.

I'll measure the calling thread's user plus system time with `getrusage(RUSAGE_THREAD)`. It is per thread, so the replaying peer's work does not leak into the figure, assuming the peer runs on another thread or process. That still needs a look for `TranscriptPeer`. `RUSAGE_SELF` would be simpler, but it would count the peer as well. The catch is that if the library does any of its work on a helper thread, that CPU would be missed. I should check that `GetPicture` does its reads on the caller's thread. `RUSAGE_THREAD` is Linux-only, which fits the rest of this file: `MSG_NOSIGNAL`, `posix_spawn` and Unix sockets.

The timing should not be duplicated in two places, so I'll bundle wall time and CPU into a small `Cost` struct. A `CostMeter` captures both at construction and fills a `Cost` on `stop`. `download` and `floorLoop` then take a `Cost&` instead of a `Clock::duration&`, and `record`'s throwaway argument becomes a `Cost`. The measured span stays the same: from just before the loop to just after it, excluding `DisConnect` and `close`. In `main`, the three existing vectors switch to `.elapsed`. Three more (`libraryCpuMs`, `floorCpuMs`, `cpuRatios`) are printed after the existing ones, and the throughput line is left unchanged. `std::max` needs `<algorithm>`.

The floor loop has to change as well. It currently calls `recv` with no flags and takes whatever has arrived, looping until the reply is complete. The library now asks for the whole reply with `MSG_WAITALL`. If the floor kept making several reads, it would pay for more system calls than the library does, and the CPU ratio would flatter the library. So the floor will pass `MSG_WAITALL` too, since the reply length is known from the recording. The surrounding loop stays, because a signal can still cut a waiting read short.

For edge cases, the floor's CPU can be very small, and the resolution of `getrusage` may be coarse, so it could read as zero. I'll divide by `std::max(floor.cpuMs, 0.001)` so that the ratio never becomes infinite or NaN; it just reads large. The return value of `getrusage` is ignored. With `RUSAGE_THREAD` on a valid struct it should not fail, but a failure would silently read as zero. The floating-point conversion of `timeval` to milliseconds is straightforward.

To check it, I'd run the bench against a recorded session and confirm three things. The CPU spreads should be non-negative and no larger than the matching wall times, within resolution. The floor's CPU should come out below the library's. A failing replay should still set status 1 and print nothing. The wall-time figures and their ratio should keep their meaning, apart from the floor now reading each reply in one call.